Filling a rectangle of a pixel block with one value is slower and heavier than it should be. Every call allocates a temporary row the width of the area. The program clears a whole frame on every step, usually to black, so this cost is paid constantly. Fills should no longer allocate per call, and the common case of clearing to black or another uniform colour should be cheap.

Right now fillBlock builds a std::vector sized width × bytesPerPixel. It writes the value into every pixel of that vector with writePixel, then memcpys the row into each line from area.top to area.bottom. That is one heap allocation per fill plus a per-pixel loop. Since the program clears the full frame each step, this shows up on every frame. I can encode the value once into a small four-byte pixel buffer instead. If all of its bytes are equal, which is true for black and for values like 0xFFFFFFFF at any depth, each row is a single memset. Otherwise I write the pixel at the start of the row and keep doubling the filled prefix with memcpy from the row's own start, capping each copy at rowBytes − filled. Source and destination never overlap, so memcpy is fine, and the row fills in a logarithmic number of copies with no scratch memory.

Edge cases: the existing width ≤ 0 early return stays. The pixel buffer is four bytes, so this assumes bytesPerPixel is at most four; writePixel was already trusted with that width. The all_of check looks only at the first `bytes` bytes, so unused bytes in the buffer don't matter. Tests should cover 1-, 2-, 3- and 4-byte layouts with both uniform and non-uniform values. They should also use widths that aren't powers of two, so the final partial copy is checked, and confirm that pixels outside the area and the padding past each row are left untouched.